Tabs cannot hold their children properly. When an element is mapped, its widget is placed in the client of the nearest ancestor that has one, so all pages of a tabs control end up in one shared place instead of each getting its own page. Tabs also has no way to learn when children are appended or detached, so it cannot add or remove pages. Each child should land on its own page, and pages should follow the list of children.

At present `map` asks the file-local `native_parent` for the nearest ancestor whose `client` is set, and adds the element's widget to that client. That works for boxes, where one widget lays out every child. A tabs control is different. Each direct child needs its own page widget, and everything below that child belongs inside that page. With a single `client` per element there is nowhere to say which page to use, so I need a hook on the class that takes both the container and the child on the path being walked.

I'll replace `native_parent` with a public `native_container` that returns a GtkWidget rather than an element. While walking up, it keeps track of the element it came from. When an ancestor's class has `client_of`, it returns that page for `from`. If the ancestor has no widget yet, it returns null, so a deeper descendant is not dropped into a generic client while the tabs itself is unmapped. Otherwise it falls back to the ancestor's `client` as before. The header declares the function and the two ClassDef hooks, and `new_client` gains an `only` argument so a page can lay out a single child.

For page bookkeeping, `append` calls `children_changed` after mapping and relayout. `detach` calls it after erasing the child and clearing its parent, before the relayout. The tabs class can then rebuild its pages. Tests should check that two children of tabs sit in different pages, that a grandchild lands in its parent's page, and that detaching updates the page count.